The SMS session and account types still carry Delphi-style names with a T prefix and cryptic abbreviations: TSMSObj for a carrier session, TSMSAccount for an account, TChollian for the Chollian session. Anyone reading the coordinator, the command-line tool, the tests or the fuzz harness has to know what these stand for. I want them renamed to plain descriptive names everywhere they are used, including the SendView interface that views implement. Behaviour must not change at all. The aim is only readability and consistency with the rest of the modern C++ code.

This file is a fuzz driver for the send coordinator. It defines a View that implements sms::SendView. Its loginFinished and sendFinished overrides take a session and record the session's user id and count through a private remember helper. It also has a sessionOf helper that maps a fuzzed carrier number to one of the CarrierSessions. The run function builds a vector of accounts, wraps each session's OnError to note which sessions reported a failure, and at the end walks sessions.all() to check each session's state. All of this is written in terms of sms::TSMSObj and sms::TSMSAccount.

The rename happens in the shared headers. TSMSObj becomes CarrierSession, TSMSAccount becomes SmsAccount and TChollian becomes ChollianSession. The SendView declarations of loginFinished and sendFinished now take CarrierSession&. The overrides here are marked override, so they stop compiling until their parameter types match, and every other mention of the old names in this file breaks as well. I don't plan to keep a typedef or using-alias for the old names. An alias would let this file build unchanged, but it would keep the cryptic names alive, and the point is to retire them. A clean rename means the compiler flags every place that still needs fixing.

The work here is mechanical. I change the two overrides, remember, the return type of sessionOf, the accounts vector, the told set, the loop variable, and the lambda given to OnError, whose parameter type must match the handler's signature. I also change the session pointer used when building accounts and the const pointer in the final loop. The brace-initialised account entry stays the same shape, since only the type's name changes and the field order stays. The fields used through the session, UserId, iAvailable and state(), keep their names, and I leave them alone. Renaming members is a separate job.

Elsewhere the same substitution has to reach the command-line tool (sessionFor, countAccounts, printAccount, PrintingView), the coordinator header and its implementation, and the session tests. The tests also refer to TChollian in chollianLogin and in the local session references. Any other user of the old names, such as the GUI form or the loadAccounts declarations, still needs a look. The build will point them out.

No new test is needed, because behaviour does not change. The check is that the whole tree compiles, including the fuzz target, and that the existing session tests still pass unchanged apart from type names. The fuzz harness's own checks, that every number is either sent or refused and never both, and its end-of-run state check, should keep holding on the existing corpus.